The command-line tool has no way to ask for help or its version. The usage text only appears after a mistake, always on standard error with exit status 1, and it says nothing about what each command does. Running the tool with `--help`, `-h`, `help` or `help <command>` should print usage on standard output and exit 0. A command followed by `--help` should describe that command. `--version` or `version` should print the version. Unknown options should be refused by name. Operands that start with dashes must still be passable.

Today `dispatch` and `dispatch_added` decide everything by comparing `argc` against hard-coded numbers spread across branches. Verify wants `argc` of 3 or 5. Sign and reissue need at least 7, reshare at least 8, and mint exactly 6. Recover takes 6 as its three-share case and otherwise anything above 3, with `argc == 4` producing "need >= t shares". Every other failure ends in `usage()`, which writes the fixed `kUsage` string to stderr and returns 1. There is no success path for help at all. The counts are also hard to audit, because the same `argc == 6` test serves both mint and recover.

I want one table of commands. Each row holds the name, the operand synopsis, a short description, minimum and maximum operand counts, the options the command accepts, and a handler that receives only its operands. The usage text then comes from the table, so it cannot drift from what dispatch accepts. `help <command>` and `<command> --help` read the description from the same row. I could instead have added `--help` checks to each existing branch. That would multiply the scattered `argc` tests the code already shows, so I am replacing them rather than extending them. Verify's "one or three" cannot be expressed as a range. For that, the handler returns a sentinel that asks dispatch to print usage, which keeps bounds 1 to 3 in the table.

The counts must carry over exactly:
- mint takes exactly 4 operands.
- recover takes at least 2. Its handler still prints the "need >= t shares" error when only one share follows the output key, as the `argc == 4` branch did.
- sign takes at least 5.
- reshare takes at least 6.
- reissue takes at least 5.
- selftest takes any number, ignored as before.
- help takes 0 or 1.
- version takes none.

Options need care, because other parts of the tool are starting to accept "-" as standard input for anchors and messages. A lone "-" must stay an operand. At the top level, `--help`, `-h` and `--version` are recognised, and any other word starting with "-" that is longer than "-" itself is an unknown option. After the command name, only words starting with "--" are options. A bare "--" ends them, so an operand that really starts with two dashes can still be given. Each option is looked up in a small option table. A command that does not accept it gets a message naming both the command and the option. `--help` is checked before the operand counts, so `mint --help` works without operands. Explicit help goes to stdout with status 0. Errors and bad counts still go to stderr with status 1. `help` with an unknown name falls back to usage on stderr.

The version line needs a `VANTIRO_VERSION` macro, so the build or a shared header has to define it. That still needs a look. The descriptions mention "-" for standard input and share limits. These should match what the stdin handling and `VANTIRO_MAX_SHARES` in the other changed files actually do. I should also check that nothing else refers to the removed `kUsage` or the old one-argument `usage()`.

Tests should pin down several things:
- Every command accepts exactly the operand counts it did before, and rejects one fewer or one more where there is an upper bound.
- verify with two operands prints usage.
- `--help`, `-h`, `help` and `help mint` exit 0 on stdout.
- `help nosuch` exits 1.
- `--version` and `version` print the same line.
- An unknown option is named in the error.
- "--" lets a dash-led operand through.
- "-" is passed through as an operand.